The chorus works out each line's modulated delay in a scalar loop per line and channel. For every sample and every line it rounds the LFO value, the depth and the delay time one step at a time. That costs a lot with many lines. The vector library has no single pass for "a centre plus a per-sample swing times a cosine of a phase sum". I want that operation to exist in the library, and I want it tested against a double-precision reference with a stated error bound, so the chorus can rely on it.

Right now the vector library offers cosTurnsOfSum, which computes a constant scale times cos(2π(a+b)). The chorus modulation needs a per-sample centre (the delay time in seconds) and a per-sample swing (−0.002 × depth × centre). So it runs the LFO per line with a phase offset and then does the depth and delay arithmetic element by element. I'll add a kernel that computes centre + swing × cos(2π(a+b)) as one fma over cosineOfTurns with a scale of one. It needs its own function-pointer slot and a public wrapper. The tail is loaded into a zero-padded lane batch so the last partial block goes through the same arithmetic as the full batches. Building it from cosTurnsOfSum plus a multiply and an add would cost three passes and round three times.

The test case sits next to cosTurnsOfSum in cases() and uses the same operands: a in 0…1, b in −1…1, with turnEdges. It builds deterministic swing and centre from the index: swing runs from −2 in steps of 0.37, and centre runs over 0.25 × (i mod 5) − 0.5. The reference rounds a+b to float first, as the kernel does, and takes the cosine of the fractional part in double. For the tolerance, the cosine's bound of 2ε gets scaled by |swing|. That is at most 2 here, since swing runs from −2 up to −2 + 0.37 × 10 = 1.7. On top of that comes the final rounding of a result whose size stays under 3. This fixes both the formula and the tail handling across block lengths.